Only the kit's own buttons draw a focus ring today. Segments in a segmented control and text fields never show clearly that they have the focus. That makes keyboard navigation hard to follow and leaves it unclear where typing goes. These controls should show the same focus ring the buttons use.

In this header, Button derives from ViewBase<QAbstractButton> and Control. IsKeyboardFocusReason and ShowsKeyboardFocus decide whether a focus should be shown: only one the keyboard brought, such as Tab, not a click or the program. Other controls have no shared way to get that ring. Giving each control its own painting code would duplicate the buttons' look. So I am adding one free function that takes any QWidget and draws the ring for it while it has focus. It needs two choices. The first is keyboardOnly: segments follow ShowsKeyboardFocus, but a text field should show focus however it got it, because the ring tells the user where typing goes. The second is inside, with a default of false: a segment sits flush against its neighbours, so its ring goes over the control's own edge, while a lone field's ring goes just outside its frame.

Edge cases to handle are focus leaving the control, the control being resized or hidden, and an outside ring being clipped by the parent. That last one probably means drawing on a separate overlay rather than inside the control's own paint event. The call sites in the segmented control and the text field need to be wired up, and that still needs a look. Tests should check that a segment focused by Tab shows the ring and one focused by a click does not, that a text field shows the ring in both cases, and that the ring goes away when focus leaves.